Reading backups and deleting slots has three weak spots. Backup metadata is read whole, at any size and whatever kind of entry sits at that name. A huge or odd "backup.json" can stall listing or fill memory. When a backup can't be opened, the error can name an unhelpful system reason or none.

Deleting a slot makes its safety backup and then removes the slot at once. A crash in between can lose both copies.

Comparing folders loads every file fully into memory.

Wanted: metadata reads are bounded and limited to plain files, with clear errors. The backup is on disk before the original goes. Hashing does not need whole files in memory.

Today `list_backups` and `backup_dir` both call `platform::read_file` on `folder / "backup.json"` with no limit. They also never check that the entry is a plain file. `list_backups` walks every folder under `locations.backups` with a valid id, so one oversized or odd file can make listing slow or memory-hungry. `backup_dir` turns any failure into `platform::system_text(text.error().sys)`. If the failure has no system code, that text is meaningless.

I'll route both reads through one small helper. It calls `platform::read_regular_file` with a fixed cap of 16 MiB, which is far above any real metadata file, so the limit lives in one place. The other files already treat an error with `sys == 0` as "not a regular file" and map it to `platform::not_a_regular_file`. `backup_dir` should do the same: it uses the system text when there is a code and that message otherwise. `list_backups` keeps skipping silently on any failure, as it does now. I still need to check what error an over-limit file carries, so the message stays sensible in that case too.

In `delete_slot`, `create_backup` writes the copy and `file_ops::remove_all(folder)` runs right after. Nothing forces the copy to disk before the original is removed. I'll flush the new backup folder with `file_ops::flush_tree`, found at `locations.backups / (*backup)->id`, and stop with a path error if the flush fails. The slot is then left untouched. I flush only this one tree rather than syncing the whole filesystem. It is the only data whose durability matters at that moment, and a full sync would be slow and out of scope.

`digest` reads each file whole only to hash it with `fnv1a`. The slot scanner now has `file_hash`, which streams pieces through `fnv1a_add`, so I'll use that. With `value_or(0)`, an unreadable file still hashes as 0, as before. A readable file should give the same value `fnv1a` gave over the whole content, so existing digests still compare equal. One behaviour change: `file_hash` reads only regular files. I believe `walk::go` lists only regular files, which would make this moot, but I want to confirm it.

Tests should cover these cases:
- A "backup.json" over the limit is skipped by `list_backups` and rejected by `backup_dir` with a path-prefixed message.
- A directory named "backup.json" yields the not-a-regular-file message rather than an empty system reason.
- `digest` gives the same list as before for ordinary content.
- With the failure-injection counter in `file_ops`, a failing flush in `delete_slot` returns an error and leaves the slot folder in place.